The configuration page has load and save buttons, but pressing them does nothing. Users need to be able to fetch a controller's module and transponder configuration into the tool and write it back, so that the configuration can be edited and then activated.

In this file, buildConfigurationPage creates the page and ends after the overview layout and stretches, but LoadConfig_BTN and SaveConfig_BTN are never connected to anything. The general page already shows the pattern I want. Each button's clicked signal goes to a lambda that runs the handler inside guarded(), so an exception from an FTP or file step is caught in one place and does not escape the event loop. I follow that pattern for LoadConfig_BTNClick and SaveConfig_BTNClick. I do not use a direct slot connection, because that would bypass the guard. While I am in this file I also wrap the long DeviceName_ED connect so it matches the new lines.

The handlers, the FTP client setup, FillConfigurationPage and the table helpers are in the header and the other source. Those pieces still need a look to be sure that busy states and CurrentModule and CurrentTransponder are reset on discard. Tests should click the buttons and check several things. A round trip should come back byte-identical, including the bytes that follow a name's terminating zero. A failed download should leave no tables. An FTP connect failure should show a warning. A refused file access should keep the existing tables. After a save, the user should be asked whether to activate the new configuration.